A form styled both maximised and borderless, the way the full-screen form is shown, only covers one monitor today, because Windows fits a maximised window to a single monitor. On a multi-monitor desktop the other screens stay uncovered. I want such a form to span every monitor, and to cover them again after a display mode change or a DPI change. The application should also report the monitors it can see, primary first, each with its bounds, name and scale. The main form should be told when that set changes, so the program can follow the new layout.

Right now Show calls ShowWindow with SW_SHOWMAXIMIZED whenever Style.Maximized is set. The header itself says what is missing: multi-monitor placement, since a maximised form covers only its monitor. There is no handling of WM_DISPLAYCHANGE or WM_DPICHANGED in OnMessage. If a monitor is added, removed, re-moded or rescaled while the form is up, nothing moves it and nothing tells the program. The existing first-sizing test pins the old behaviour: it expects SM_CXSCREEN by SM_CYSCREEN and IsZoomed to be true.

The cause is maximisation itself. Windows clamps a maximised window to the work area or the whole area of one monitor, so asking for it can never give a window that spans several monitors. The natural alternative would be one surface per monitor. That is a much larger job for the GL display and the event plumbing, so I am leaving it as the stated lack. Instead, a borderless maximised form becomes an ordinary shown popup. I place it with SetWindowPos over the virtual screen, taken from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. If the width or height reported there is not positive, I fall back to the primary screen's SM_CXSCREEN by SM_CYSCREEN at the origin. Forms that are maximised but framed keep SW_SHOWMAXIMIZED, because that is what the user expects of a framed window. A small CoversDesktop predicate keeps the choice in one place.

For the monitor list I use EnumDisplayMonitors, reading GetMonitorInfoW with MONITORINFOEXW for the device name and the primary flag. The callback skips a monitor whose info fails instead of stopping the enumeration. GetDpiForMonitor lives in shcore, and only from Windows 8.1. So I load it dynamically once, and fall back to the system DPI from GetDeviceCaps with LOGPIXELSY, or to 96 if that fails. Scale is that DPI over 96. A stable_partition puts the primary monitor first and keeps Windows' order for the rest. I should check that the algorithm header is included. The name goes through win32::Narrow, which I am assuming is available in this file.

On WM_DISPLAYCHANGE and WM_DPICHANGED, a shared routine re-covers the virtual screen if the form is shown and covers the desktop. The SetWindowPos call then produces a WM_SIZE, so the usual resize event reports the new size. It raises MonitorsChanged only on the main form, so several forms do not each notify the program. It does nothing once Closing is set. WM_DPICHANGED needs care. Its suggested rectangle in lParam describes a window on one monitor, so applying it to a spanning form would shrink the form. I apply it only to forms that do not cover the desktop, and return 0 either way.

Other pieces move together with this. The header comment should describe the new placement and list gdi32 and, optionally, shcore as dependencies. The application interface needs the monitor list and FormEvents needs a MonitorsChanged hook; those are probably declared elsewhere and still need a look. The dialogs' DPI handling is separate work.

Tests should pin down that the styled form is sized once, to the virtual screen's extent, and sits at its origin, with IsZoomed now false. They should check that the monitor count equals SM_CMONITORS, that the primary comes first at 0,0, and that every monitor lies within the virtual screen with a non-empty name and a scale of at least 1. Finally, they should check that posting either WM_DISPLAYCHANGE or WM_DPICHANGED with a small suggested rectangle puts a moved form back over the virtual screen and increments the main form's change count.